Two Xvfb tests set up their screen the same way. Each starts a private 1024×768 server, opens a connection to it, and listens for map events on the root window. Each also ends the same way: it waits for the child process and checks that it exited cleanly. Because that boilerplate is copied word for word, a third test would copy it again, and any fix to startup or to the exit check has to be made in every copy. I want the shared setup and the shared final check written once, so every Xvfb test runs the same way and reads more briefly.

Right now, both OwnFileDialogWhereNoChooserIsInstalled and WhatAChooserUncoversOfTheWindowBelowIsShownAgain repeat the same two pieces. The first is setup. Each declares an XvfbServer, calls Start(1024, 768, kDeadlineMs, why), and skips with `why` if that fails. It then opens a Display through a unique_ptr with XCloseDisplay as the deleter, asserts the display is non-null, selects SubstructureNotifyMask on the root window, and syncs. The second is teardown. Each calls ChildEndedWithin on pid and pidfd with MsUntil(end), adds a failure with a test-specific message if the child has not ended, asserts WIFEXITED, and expects exit status 0. The only difference between the copies is that message: "the dialog did not end" in one test and "the question did not end" in the other.

For setup I'll write a small struct that owns both the server and the display. The server and the connection have to live exactly as long as the test body, and the display is declared after the server, so it closes first, before the server goes away. That is the same order as today's locals. A plain function could not return both without reintroducing a pair. The struct's Start(why) starts the server and opens the connection. If the connection opens, Start also selects the input mask and syncs. Start returns false only when the server fails to start.

I'm deliberately not making Start fail when XOpenDisplay returns null. Today a server that fails to start is a skip, because the environment lacks Xvfb. A display that won't open after the server is up is a real failure, and ASSERT_NE(d, nullptr) catches it. Keeping that assertion in each test preserves the distinction. It also keeps the ASSERT in the test body, where it actually returns from the test, and not inside a helper. Each test then takes `d` from screen.display and a reference to screen.server, so the rest of each body can keep using `server` unchanged.

For the exit check, a free function taking pid, pidfd, end and the failure message covers both tests. One caveat matters here. ASSERT_TRUE(WIFEXITED(status)) inside a void helper only returns from the helper, not from the test. That is harmless because the check is the last thing each test does, but it would be a trap if someone later calls the helper mid-test. I'll add a comment stating what the helper checks. The status keeps its -1 starting value, so a child that never ended still fails the WIFEXITED assertion after the "did not end" message, exactly as it does now.

Edge cases stay as they are today. The server start deadline remains kDeadlineMs and the size remains 1024×768, and both are now fixed in one place. The "child's failures are printed above" note on a nonzero exit carries over. The disabled XvfbChild test in between seems to run inside the child and may not use this setup; I'll check it before touching it, and I'm leaving it alone otherwise.

Testing here means the existing two tests must behave identically. They should skip where Xvfb is missing, pass where it is present, and report the same per-test message when the child hangs. No new test is needed, since this is a refactor. If I can, I'll run the suite both with Xvfb on the path and without it, to confirm the skip path still reports `why`.